In the question-bank exchange window, both the "Экспорт теста" and the "Импорт вопросов" tabs put a text caption next to each field: test, format, file and test title. A screen reader does not tie these captions to their fields. A user who tabs onto the format or test drop-downs hears only what the control reports about itself, not the caption beside it. Each caption should be announced as the label of the control it sits next to. This matters most for the drop-down lists, which a reader otherwise names only by their current entry.

Right now the local helper newLabel in this file returns nothing. It calls look::placedLabel with the parent, object name, text, position and an 11-point Tahoma font, then drops the result. Every caption on both pages, ExportTestLabel, ExportFormatLabel, ExportFileLabel, ImportFileLabel, ImportFormatLabel and ImportTitleLabel, is therefore an orphan QLabel. Each control already gets an accessible name through setAccessibleName ("Тест", "Формат", "Файл", "Название теста"). That gives it a name, but nothing says which label describes it. A Qt QLabel only reports a Label relation to assistive technology when its buddy is set, and here no buddy is ever set.

The fix I want is to make newLabel return the QLabel that look::placedLabel hands back. It seems to return the label already, since the new signature just forwards it. Then, right after each control is created, I call setBuddy on its caption. Doing it at the call site follows what the neighbouring screens do. In the class results window, caption takes the control, and in TAddQuestion, TKarnaughALL and TTrainer the caption is kept in a local and given a buddy. I could instead make newLabel take the control as a parameter, the way caption does elsewhere. That doesn't fit here: the label is created before the control, and the controls are built by helpers like formatBox and fileBox. Keeping the order and setting the buddy afterwards changes the least.

ExportFile and ImportFile come from fileBox, which also creates a choose button (ChooseExportFile, ChooseImportFile). I take it that fileBox returns the input field, since its return value is what gets the accessible name "Файл". If so, that field is the right buddy, and the choose button keeps its own name. That is worth a quick check in fileBox.

setBuddy also gives a mnemonic if the caption text has an ampersand. None of these captions do, so no keyboard shortcuts appear and the visible text stays the same. The geometry and accessible names stay as they are. The KeepThree checkbox and the buttons carry their own text, so they need no caption.

Other screens need the same treatment: the class results filters, the add-question test choice, the Karnaugh expression field and the trainer's variable count and answer fields. On the results screen the name filter's accessible name should probably match its "Имя:" caption rather than "Студент". If any screen still has a combo box with no labelled caption, the new test will catch it.

The accessibility test that walks every focusable widget should go further for combo boxes. It should ask the widget's accessible interface for its Label relations, and require the first one to have a name that is not blank. Otherwise it flags the widget with a "(no caption as its label)" note. That pins down exactly this gap, and it fails on ExportTest, ExportFormat and ImportFormat until their captions have buddies. A separate keyboard test, where Alt reaches the menu bar and the arrows plus Return open the trainer with no mouse clicks, belongs to the same push to reach everything from the keyboard.